Shrinking a large field, such as the zoom shrink, allocates fresh images for the smaller size, faulting in new pages while the old images are still held. Images should be able to take a smaller size inside the memory they already have, with pixels left at the same memory positions. Memory past the new size should go back to the system. A larger size should be refused without changing anything. Copying, later resizing and freeing must keep working.

Today `Raster::Resize` is the only way to change size. It allocates new zeroed pixels, then releases the old ones. `Release` decides between `munmap` and `free` by recomputing bytes from `count_`. That breaks once the count can shrink in place. A mapped raster cut down to a heap-sized count would be handed to `free`. So I record `mapped_`, the bytes actually mapped (0 for heap memory). `Allocate` sets it, `Swap` swaps it, and `Release` goes by it. `Reshape` then refuses negative sizes and any count above `count_`. It unmaps the tail past the larger of the new mapped size and `kHugePage`, and updates width, height and count without touching the pixels. I keep the memory rather than copying into a fresh block, because avoiding new pages is the whole point. `TarnMemoryDC` and `HeightField::ReshapeWithin` pass the call through, and `Shrink` writes the new rows into the old memory before reshaping.

The test should pin the hard cases. A wider size is refused. Halving keeps pixels at their memory indices, so (5,0) stays put. Going down to 2×3, a count small rasters would normally take from the heap, turns the sixth pixel into (1,2), while (1,0) reads zero. A copy of that raster works and reports height 3. A later `Resize` succeeds, which means the old memory is released the right way, and it gives zeroed pixels.